The idle layout of the text view sizes each slice by scaling the paragraph count to the last slice's pace so that a slice stays near its time budget, and clamps the result to fixed bounds. That rule lives inline in the view's idle handler and cannot be checked without a live control and real timings. I want the sizing rule testable on its own, with its starting size, scaling, minimum-time handling and bounds pinned down. The view's behaviour should not change.

Today the idle handler times each slice with steady_clock. It lays out m_nVelikostKosa paragraphs, which starts at 200. Then it sets the next count to the old count times kCasKosa, which is 30 ms, divided by max(ms, 1.0). The result is clamped to the range 16 to 4000. kCasKosa is a static member of KontrolaPogleda and the count is a plain size_t member. So the only way to exercise the rule is through the whole control, and none of its arithmetic can be pinned down.

I'll move the state and the rule into a small class next to PostavljeniOdstavki. Odstavkov() gives the next slice's size and Porabljeno(ms) records how long the last slice took. The 30 ms budget becomes that class's kCas, and the view holds one instance in m_rezina. I'm not adding a free function that takes the old count and returns the new one. The view would still have to own the counter and the constant, and the starting 200 would stay untested.

The handler keeps timing the work the same way. It passes m_rezina.Odstavkov() to PostaviKos and hands the measured ms to Porabljeno before PopraviDrsnik. The arithmetic has to stay exactly the same: multiply, divide by the time floored at 1 ms, cast to size_t, then clamp.

The test should check these edge cases:
- The initial size is 200.
- Half the budget doubles the count, from 200 to 400.
- Four times the budget quarters it, from 400 to 100.
- A reading of 0 ms counts as 1 ms, so 100 becomes 3000.
- Another 0 ms reading hits the 4000 ceiling.
- A huge time falls to the 16 floor.